The result box's menu lists every download address in a submenu, but only as individual entries, and the list may be cut short with a "more" item. A user who wants all the addresses at once, say for a download tool, cannot take them out. Add a way, in that submenu, to copy the whole list, every address, to the clipboard as plain text.

Right now AddEveryAddress fills the "every address" submenu from entries, stops at some listed count, and appends a disabled "more" caption when entries run past what is listed or history says the last entries were truncated. Nothing there copies addresses, so a long list can only be read, not copied. I'll add a separator and a copy action at the foot of that submenu. It gets an object name so tests can find it, and it walks the full entries, not just the listed ones. Each address goes through DecodePercentEscapes and then DownloadAddress, so it is the same pure-ASCII form that the single-address copy produces, one per line with a trailing newline.

I build the text once, when the menu is built, and capture it by value in the lambda, so there is no reference to entries that might dangle. The connection uses result_box as its context object. I need to include QClipboard, QGuiApplication and the download_address header. A test should open the menu on a list longer than the listed limit, trigger the action by its name, and check that the clipboard holds every address in order, each encoded and ending in a newline.